The receive handler cuts meter frames with its own loop, while the benchmark and fuzz targets exercise a separate cutting routine. The timed and fuzzed code is therefore not what actually runs. All three should run the same cutting, so that the benchmark and fuzzing cover the real path.

Right now Comm2RxChar runs its own loop over SeekFrame. It checks the checksum, copies the frame into frameArea_ and erases it itself. When the link is down, it leaves the frame in place for ReHandshake, or drops it if the meter is still not accepted. CutFrames returns a vector of cut frames and always takes every frame. It cannot express "leave this one at the front", so the handler could not use it. I am making CutFrames take a callback that answers Taken or Kept. The handler keeps a frame only while the link comes back up. That lets one routine serve the handler, the benchmark and the fuzzer. A callback that kept frames forever would loop without end, so the header has to say so.

In this benchmark, the per-chunk count becomes a lambda that increments frames and returns Taken. It still feeds 256 bytes at a time with length 11. The comment should say that this is now the handler's own cutting. The fuzz target needs the same lambda form. The invariants to pin down are unchanged: the buffer ends shorter than length, and the bytes left in the buffer plus the taken bytes never exceed the bytes fed.